When stored settings can't be read or saved, the main window currently fails silently. A corrupt or unreadable store can then be overwritten on exit, losing whatever it held. The user should be told when loading or saving fails, and an unreadable store should not be clobbered by default. The user should also see confirmation when settings are saved.

Right now LoadSettings calls ReadStoredSettings on settingsStore_ and state_ and then goes on to ShowMarks, and SaveSettings calls WriteStoredSettings the same way. Neither checks any outcome. A read failure leaves state_ at its defaults, and the next save quietly writes those defaults over the store. I want the load step to report whether the store was readable and to tell the user if it wasn't, with this window as the dialog parent. The window then remembers the failure in a member, keepUnreadableStore_, which is set to true when loading fails.

The save path takes that flag, so the helper can either leave the bad store alone or ask the user first. It returns a message string, and if that string is non-empty I show it in the status bar. Putting this logic in shared store-command helpers, rather than in more window methods, keeps it out of the UI class, and the settingsstore header is then no longer needed here.

The new member still has to be declared in the header, and the helpers written. Tests should pin down three things: an unreadable store is reported and not overwritten silently, a successful save returns a non-empty confirmation, and a readable store clears the flag.